The output, PIP and keyer pages need to work with the main page. When a page changes a window's geometry or the output size, the main layout should update. When a window is pressed or moved on the main page, the editing pages should follow it. A window's chosen input should be sent to the device.

The page request enum is how pages and the main dialog talk to each other. Today it covers switcher state, loop-out source, layer state, current window, mosaic mode, arrangement, raise/lock and similar requests. It has no code for four things: a page telling the main dialog that one window's geometry changed, the main page announcing which window it selected or moved, the output page reporting a change in output size, and a page handing a chosen input to the panel that sends it. I'll add PlaceWindow, SelectWindow and OutputResolution in the gap at 1451–1453. That keeps them beside the related window codes and leaves CurrentWindow at 1454. InputChosen goes after ShowPreviewWindow at 1506. Existing values don't move, so any stored or numeric uses stay valid.

The handlers are where I'll check the argument range. ZMainDlg drops a PlaceWindow whose argument is outside 0 to kWindowCount - 1. ZulanDlg drops an InputChosen with a bad argument before it calls InputChanged. SelectWindow is different from CurrentWindow. CurrentWindow is only emitted when the current window changes. SelectWindow is emitted on every press and on every window move, so the pages follow even when the window stays the same. A test should check that out-of-range arguments are ignored. It should also check that pressing the already-current window still emits SelectWindow.